When the precise card finder cuts cards from a scanned page, nothing records where on the page each card's box lay. The editor needs that box, as four turned corners on the whole page together with the page size, so it can show the detected outline over the scan and let a user adjust it and cut the card again. Each card cut this way should carry its outline in page coordinates. That includes the offset of the page's intact area, so the box lands where the editor draws the page.

Today `cut_of` builds the card-to-page transform itself. It maps the upright width by height rectangle onto the outline's corners with `getPerspectiveTransform`, shifts by half a pixel on both sides so the warp works on pixel indices, and inverts the result. It then returns a `CardCut` with only the matrix, canvas, box and record. The corners are dropped as soon as the matrix exists, so no later step can report them. The record alone is an axis-aligned left/top/width/height, and it cannot describe a turned card.

`CardCut` is gaining an optional `outline`, and there is now a shared `cut_between` that takes corners, the page size, the card size and the record. The manual cut command will also need to build a cut from corners a user sends. Moving the half-pixel matrix logic into one place keeps the two paths from drifting apart. So `cut_of` should only convert the outline's float corners into `Corners` and hand them over, along with the page size, which it doesn't receive yet. I'll pass `page.bgr.size()` from `get_cards_precise`. I assume `cut_between` fills in `outline` with these corners and the page dimensions, because the caller dereferences `outline` right after. That needs checking in its body. The record's centre-based left/top with `kRecordOrigin` stays as it is.

The finder runs on the decoded page, but the records are already shifted by `page.intact.x`/`y` afterwards. The outline corners need the same shift so they refer to the whole page the editor shows. Whether the `page_width`/`page_height` stored in the outline should then be the whole page rather than `page.bgr.size()` is worth checking, because a box shifted by the intact offset on a page sized to the intact part could fall outside it. Cards skipped for a non-positive width or height never get a cut, so they need no outline.

A test should pin down three things. For a known turned card, the matrix from `cut_between` must equal what the old inline computation gave, so the pixels are unchanged. The outline corners must equal the finder's corners plus the intact offset. And the corner order must match the card's own order, because the editor will send those corners back to cut the card again.